In the takeoff report, the unassigned row shows a bare element count when a column has neither length nor area. Length and area figures are formatted for display, but large counts appear without grouping. Counts should be grouped like other displayed figures, and CSV output should stay correct.

UnassignedFigure picks the figure for one column of the unassigned row. If the length is positive, it uses ExactQuantity for CSV and ShownQuantity for display. If the area is positive, it does the same. Otherwise it falls back to std::to_string on the ByKind count and ignores forCsv completely. So a count of several thousand elements shows as an ungrouped run of digits next to formatted quantities. That looks inconsistent in the on-screen table.

I mean to pass the count through Grouped and give it the forCsv flag. The helper then decides whether to add separators, so CSV output probably stays plain and machine-readable. I need to confirm that Grouped returns its input unchanged when forCsv is true, and that it handles short strings and zero. Other count cells in the report may still use plain to_string and should get a look. A test should check that a large unassigned count shows grouped on display and plain in CSV, and that small counts such as 0 or 7 are unchanged.